Converting RGB pictures with an embedded colour profile to sRGB always goes through LittleCMS. For the common case, an RGB profile made of curves and a matrix, this is slower than it has to be. That case should be converted faster, with output that stays within a level of LittleCMS's. Pictures without profiles or with odd profiles must behave exactly as today.

Today SrgbTransform holds one LittleCMS transform, built by makeTransform. It uses perceptual intent and black point compensation, with cmsFLAGS_NOCACHE, and every pixel runs through cmsDoTransform. Curves-plus-matrix RGB profiles are the bulk of what we see, and they can be handled by a dedicated path (MatrixShaper). Its results are trusted only where they match LittleCMS. So I keep the LittleCMS transform as the reference and build the fast path beside it. I try it only for RGB layouts (Rgb, Bgr, Rgba, Bgra). To check it, I build a cached TYPE_RGB_8 LittleCMS transform and compare the two on a 17-step grid through the cube. Any channel that differs by more than 1 drops the fast path. The check transform is deleted afterwards.

makeTransform now fills the two members in place instead of returning one pointer. converts() has to count either member. The fast path is const and shared, so one transform can still be used across threads. toBgr's dispatch to the fast path also needs to change. Tests should cover three things: a matrix-shaper profile takes the fast path and stays within 1 of LittleCMS; a LUT or grey profile falls back to LittleCMS; alpha layouts still convert correctly.